Live changes to the overlay's scene can be sent only one at a time, and nobody learns whether each one worked. A caller should be able to send a batch of calls and get back, per call, the library's result and its error message when a call fails, instead of only a bus warning.

Today SceneRun::Apply runs one out-of-sequence step through CallExport and returns nothing. When the result is 0 it reports the refusal to the host, except for InitVxOSD. When a picture-loading call succeeds, it passes any library warning to the host. Either way it ends with Note, when CallExport left a note, and then Stepped. The integer CallExport produced is thrown away, so the element applying a batch cannot record each call's result for the "vxosd-applied" message. I make Apply return that int. The alternative would be to recover the result through SceneHost callbacks, but Refused is skipped for InitVxOSD, so that path would lose results.

The existing behaviour stays the same: I store the result once, test it as before, and return it after Stepped. The header declaration and its comment need the same change. The element still has to collect the results and route refusal messages into the batch, probably through a refusal hook on the host. A test should check that each call's result and its message after a 0 arrive in order in the applied message.